When an ME phonebook entry has been written and a power dip cuts off its read-back, the user is asked whether to set the device up anew. If they answer No, the handler goes back to ME to check the write. But after a restart a memory can refuse selection with a plain ERROR, as FD does once its PIN2 is lost. The handler then has no way to finish: it keeps asking for a memory the device will not give. It should try only a bounded number of times, then give the write up, show the device's own words on the entry, and ask the user nothing more.

Right now `readBackRun` takes the next run from `nextReadBack`. If that run needs a selection, it calls `selectStorage` and returns, every time. Nothing counts refusals, so a memory that answers ERROR to `AT+CPBS` is probably asked for again on each pass, and the written entry never settles. The storage already tracks `getRefusedSelections` against `MaxFailures` and keeps a `getFailureReason`, so I can use those rather than add a new counter. While the run wants a selection, I select only if that storage is still under the limit. Once it is not, I give up every record in that storage that still owes a read-back, with the stored reason, and then ask for the next run. That way a refused memory does not block runs for other memories. If nothing is left, the function returns false as before.

Giving up a record that was never read back needs its own path, because the device's content is unknown. I plan a record method that clears the pending written state. If the user has not edited the number or text since, it restores the former device number and text and puts the write back as an edit. Then it gives that edit up with the device's text. If the entry was edited again meanwhile, those newer edits are not overwritten, but they are given up with the device's text all the same. The phonebook gets a method that walks the named storage and applies this to each entry for which `isReadBackDue` is true.

The test writes ME position 5 and triggers a power-on when `AT+CPBR=5` goes out, with the answer No. It then makes every `AT+CPBS="ME"` answer ERROR and lets the handler go idle. It should check that ME is selected at least once and at most three times after the fault, that the entry is given up, and that the refusal text is "ERROR". It should also check that the tree hint shows that text, and that no message box appears beyond the one the dip raised.